When a live pane stops getting pictures, or the recorder reports video loss on a channel, the viewer gives no sign of it. The pane keeps its last picture or stays blank, and the operator can't tell a stalled feed from a still scene. While connected, each shown live pane should say so over its picture: a "NO PICTURE n s" count that rises while the pane waits, and "VIDEO LOSS" when the recorder reports it. The notices should also be readable by assistive tools. The archive playback panes need the same no-picture notice.

The view has no record today of how long a pane has gone without a picture. OnSecondTick handles the clock, rotation and PTZ ticks. ClearChannelImages resets m_pImageBits and m_bShown, and ApplyLayout sends a fresh live request and repaints the video area. The link's video-loss report has nowhere to land on the view, because the overrides it implements include DrawChannel, ShowPositions, ToggleActivity and ShowPtzDataReply but no video-loss entry. So I'm adding a ShowVideoLoss(int channel) override. The link side will probably need a matching call, and I still need to look at that.

I'll keep the timing rules in a shared PaneNotice object. CArchiveDlg needs the same "NO PICTURE" behaviour for its playback panes, and keeping the rules in one place keeps both views consistent. I considered folding the check into the existing one-second m_secondTimer. I'm using a separate m_noticeTimer at PaneNotice::kCheckMs instead: the seconds count should refresh on its own cadence, and the tick interval is configurable through tickMs. OnNoticeCheck compares each channel's current text with m_noticeShown and repaints only that pane's rect when the text changes. That avoids repainting the whole video area on every check. It also updates the accessible description from NoticesText, joining entries of the form "CH<n> <text>", but only when the text differs.

For time I'll read a QElapsedTimer by default. ViewOptions (and the archive dialog's options) will take an optional noticeClockMs function, so tests can drive the clock without waiting. On the edge cases, NoticeText returns empty unless m_nConnectionState is 1 and the channel's PaneRect is non-empty. Hidden panes and a disconnected view therefore say nothing. ApplyLayout restarts the notices, so a newly shown page gets a grace period before any of its panes counts as late. ClearChannelImages clears them so old video-loss flags don't carry over. ShowVideoLoss marks the channel and runs the check at once, so the notice doesn't wait for the next timer tick. The destructor stops the new timer along with the others, and OnInitialUpdate starts it next to the second tick.

Tests should inject noticeClockMs and check several things. A shown pane with no picture reads empty at first and then reads "NO PICTURE n s" with the count rising. A video-loss report shows "VIDEO LOSS". A hidden pane, or a view that isn't connected, gives empty text. A layout change restarts the wait, and clearing the images drops every notice. NoticesText should join the entries with ", " and the accessible description should match it. The painting side, which draws the notice over the pane, still has to be written and checked against m_noticeShown.